Several test files no longer match the project's formatting rules. Many lines, mostly calls to RefreshLinkRegistry with both foundation:: arguments and a fixture helper's body written on one line, run well past the column limit, and a few places have stray doubled blank lines between tests. This makes side-by-side reviews awkward and causes a format check to flag the test sources. I want these test files brought into line with the formatting used everywhere else. No test's meaning or behaviour should change, and no assertion should be added, dropped or weakened.

In the multi-process link registry tests, several statements sit on one very long line. These include the EXPECT_EQ that compares the result of RefreshLinkRegistry(kLockModeDesktop, SaveFirst::No) with kLockModeHotSync, which appears twice. There is the string concatenation that builds 3000 Book lines per user. There is the ASSERT_GE on the SaveFirst::Yes refresh, which carries a trailing comment about CR LF being on disk. And in the forked writer, an if statement that returns 1 when the refresh fails has its whole body on one line. The neighbouring fixture files have the same pattern in one-line helpers such as load(), attach(), csv() and link(), and in long links(section(...) + section(...)) calls.

Nothing here is a logic problem. The lines simply exceed the line-length limit the formatter applies, so they are hand-formatted outliers. The fix is to let the formatter's wrapping rules decide the breaks rather than inventing my own style. Continuation arguments line up under the opening parenthesis. A concatenation breaks after a + operator. One-line function bodies that are too long become braced blocks over several lines. I don't want to pull the repeated RefreshLinkRegistry(kLockModeDesktop, SaveFirst::No) call into a new helper in each test file, even though the repetition suggests one. That would change structure in tests whose only problem is layout, and it would make this harder to review as a no-op.

A few spots need care. When the ASSERT_GE with the trailing "now CR LF on disk" comment wraps, the comment must stay attached to the same statement so it still explains the seeding step. The if in the writer child has no braces. Moving "return 1;" to its own indented line keeps it as the if's sole body, and I must not let it drift out from under the condition. Some lines are already within the limit, such as the ASSERT_EQ expecting 0 from the first seed refresh. Those should stay as they are, so the change covers only the offenders. In the HotSync notify tests, the doubled blank lines around DesktopOverwritesWithADeletedWorkbookGetsTheTemplate collapse to one.

The same pass should cover the other test files with the same over-long lines. That includes the snprintf in the VerifyImport fixture's linkLine helper and the parenthesised Cells{...} expectations in the CSV conversion tests. Doing them together keeps the format check clean across the suite rather than fixing one file at a time.

No new tests are needed. What has to hold is that every existing test compiles and passes exactly as before, since only whitespace and line breaks move. The format check should report nothing on these files afterwards. I'll compare the token streams mentally as I go, especially where comments and unbraced bodies are involved.